The RTF writer is not stable on its own output for two kinds of table. In one, a row's only cell is merged across columns that together are wider than one column is allowed to be. In the other, merged cells span a column boundary that no row actually splits at. Writing such a document, reading it back and writing it again should give the same result, so that round trips do not drift.

The IsStableOnItsOwnOutput test takes a list of named document builders and checks that writing, reading back and writing again gives identical output. Tables with horizontally merged cells are not in that list yet. The first case I want is a row with \cellx2000 followed by a \clmrg cell ending at \cellx4006000. That makes the merged span far wider than a single column can probably be, so the writer likely has to clamp or split it, and the clamped result has to survive a second pass unchanged. The second case is two rows that both contain the boundary at 1000, where both rows merge across it. Whether any row really parts there depends on how the reader folds merged cells, so the writer may emit boundaries that collapse differently on the next read.

Both cases are small inline RTF strings passed to readRtf, in the same style as the existing entries. The writer code probably needs a fix so that column widths and merge spans are normalised the same way on every pass. I still need to check where grid columns are built. The test should pin down that the second write matches the first byte for byte.